With large fonts, such as 14 pt at 144 DPI, or on a 1024-pixel-wide screen, the main window does not fit and cuts its own text. Target Format and Save Target on one row need more width than the screen has. The tool bar hides actions behind its extension button. The last list column shrinks until "Convert" reads "Co". Combo boxes clip their longest item by a pixel or two. A long remembered target folder can push the window wider than the screen. Every control and label should stay whole and reachable at any window width the screen allows.

Today `FitHeaderTexts` widens each visible column to its header's size hint. The last column, though, takes whatever width the others leave, and it can go down to the header's minimum section size. On a narrow window with big fonts it stays cut for good. The control grid places Save Target at row 1, columns 4 and 5, beside Target Format, with the effects note on row 2. Neither the format nor the save-target combo sets a size adjust policy. The folder combo is editable and sizes itself to its contents, so one long stored path sets the width of the whole window.

There are several causes, and each needs its own fix. For the header, the simplest fix is to raise the header's minimum section size to at least the last visible column's size hint, so the stretched column can never go below its own label. For the combos, the size hint measures text in whole pixels, but a fractional font size at 144 DPI draws a little wider. The style also insets the label by one pixel on each side of the edit field. So I will measure each item with `QFontMetricsF`, adding the icon width plus 4 where an item has an icon. I compare that with the `SC_ComboBoxEditField` rect the style reports at the size hint, and raise the minimum width by any shortfall. This has to run after the combos are filled, which means in `LoadSettings` after the Init calls. The folder combo instead gets a minimum-contents-length policy of 20 characters, so its field scrolls rather than grows.

For the target row, a fixed pixel breakpoint would be wrong, because the width that one row needs depends on the font and the style. I will use an event filter on `controlBox`. On each resize it compares the box's width with the grid's minimum width for the one-row layout. It moves Save Target onto row 2 when the box is narrower, and back when it is not. The grid reports its minimum size straight away, so while Save Target sits on its own row I can put it back on row 1 for a moment, read the minimum, and move it down again. The effects note moves to row 3, so an empty row 2 takes no room while Save Target shares the top row.

The tool bar gets the same kind of filter. Below the width it needs with texts under the icons, it switches to icons only. The texts stay in the tips and in the File menu, and no action hides behind the extension button. One case needs care: once the bar shows icons only, its size hint shrinks. I therefore store the text-style width, and only while that style is active, so the bar can switch back when it grows again. For the control box, moving Save Target does not change the box's own width, so the check should not flip back and forth.

The header file needs the `eventFilter` override and the new helpers. It also needs `saveTgtOwnRow` and `textToolBarWidth`, both with default initializers. The filters must be installed only after `mainToolBar` and `controlBox` exist. Separately, the credits dialog probably stops using a fixed 460×270 size and grows to fit its text within the screen, which suits the same large-font goal.

The geometry test should replace its 12 pt first-run case with one at 14 pt, to stand in for 144 DPI. After the window is shown, it should check that every non-separator tool bar action has a visible widget. It should also check that Save Target's edit field, as the style reports it, is wide enough for the longest item. The existing placement checks must still pass.